The show, menu, console and PC state are plain globals today. Each test fixture has to reset them by hand (ShowState, Menu, Gets, the DOS layer, or a catch-all program reset), and the sets of resets differ between fixtures. If a test forgets one, state leaks into the next test and results depend on run order. I want every test, including the 500-file auto-show soak, to start on a fresh machine automatically. The existing show tests should pass unchanged in meaning, only reading and writing that state through the new arrangement.

Right now the show tests reach straight into globals. ShowState.CurFileName, ShowState.StopShow, ShowState.AutoMode, Menu.StatusProc, Con.ConsoleAttr and pc::g_pc.border are all plain objects. Keeping tests apart depends on each fixture's SetUp clearing the right ones. The play fixture assigns ShowState = {} and Menu = {} and calls pc::ResetDos. The show-state fixture clears only ShowState. The soak test calls zvtest::ResetProgram. Each of these is a hand-kept list, and nothing checks that the lists are complete.

The cause is that there is no single owner of this state. So I am making it per-machine. The globals become accessors, ShowState(), Menu(), Con(), DirectVideo() and pc::g_pc(), each returning a reference into whatever machine is current. A test then opens a fresh machine for its own lifetime. I could add one more, wider reset function instead, but it would carry the same weakness: someone has to remember to extend it every time new state appears. With a scoped machine, a new piece of state is fresh in every test as soon as it lives on the machine.

In this file the work is mostly mechanical. Every ShowState.X becomes ShowState().X, along with the same change for Menu, Con and pc::g_pc. The assertions and the values they expect stay as they are. Writes still go through, because the accessor returns a reference, so ShowState().StopShow = false and ShowState().ScreenDelay = 1000 behave as before. In the production show code, the for-loop in PickShow increments ++ShowState().FileIndex, which also works on a reference. The RepeatTest SetUp keeps its four settings and now reaches them through ShowState(). The ShowTest fixture itself probably needs a machine member like the one the play and show-state fixtures get. That part still needs a look.

The soak test is not a fixture. It builds its own CountingHost, so there the machine scope replaces zvtest::ResetProgram. The ordering matters: I declare the machine before the host. The host is then probably built against the fresh machine, and it is destroyed before the machine is torn down. After that, DosChDir, StartUp and InitShowState run exactly as before. The test measures open file descriptors and heap use before and after ShowDirectory. The machine has to exist before the "before" sample is taken so that its own allocation does not count as growth during the show.

There are a few edge cases. The monochrome test builds a second SimHost and still assigns Con() = {} before InitConsole. That stays valid as long as assigning through the reference fully resets the console. I should also check that every subsystem the old ResetProgram or ResetDos cleared, such as Gets, the DOS find state and the current directory, now lives on the machine. Otherwise dropping those calls would let state leak again. The play fixture's explicit Gets = {} and pc::ResetDos go away on the same assumption.

As for the tests, the existing assertions should pin down the behaviour unchanged. That covers the played order, StopShow and AutoMode after a show, TagCount of 3 then 0 in the pick show, RepeatSlots[12] being "R12.ANS", and the border returning to 0 while BorderColor stays 5. Running the show tests in shuffled order is a good check that no state leaks between them. The soak test should still show flat file and heap counts with the new setup in place.